When a package's shortcut points at a document or a folder instead of a program, the exported desktop entry tries to run that file directly. It should open the file with the desktop's handler for its type, the way Windows opens a shortcut's document.

DesktopEntryText builds Exec from entry.program and from entry.arguments split as a Windows command line. It passes them to DesktopExecValue, or to DesktopExecValueInRoot when machineRoot is set. When the entry stands for a document, program is the document's path. Exec then tries to execute a text file or a folder, which fails or does something odd. DesktopEntry already carries a document flag, so I branch on it. In that case the program becomes xdg-open and its single argument is the document path. The shortcut's own arguments mean nothing to a document, so I drop them rather than append them.

I keep the rest of the path unchanged. Quoting still goes through DesktopExecValue or DesktopExecValueInRoot, so a path with spaces stays correct. The in-root variant handles the machine root as before. Whether xdg-open there receives a path it can resolve still needs a look. A test should pin Exec for a document entry and for a folder entry, with and without a root, and should check that ordinary program entries keep their split arguments.